Tracer mass in the groundwater model does not balance across layers. Layers below the first gain or lose tracer that no modelled flow explains. One reason is that the mixing pore volume follows the first layer's storage coefficient, and the soil model rewrites that every sub-step. Another is that leakage into a lower layer sees the layer above after that layer has already been mixed. We want tracer conserved, or any gain or loss that fixed heads, pressure storage or the solver's residual cause reported per layer and cell for each step.

Right now the balance pass for layer k computes the mixing volume as StorageCoeff[1] times the area times the saturated thickness. The soil model rewrites StorageCoeff[1] each sub-step from the drainable pore volume of its groundwater layer. A volume that shifts between sub-steps therefore makes or destroys tracer even in layers where no water moved. I will snapshot the first layer's storage coefficient once in Construct, right after LookUpInputs and SetLayerOneThickness, into a flat grid indexed (NCols+1)·row+col. MixingCoeff reads from that snapshot and falls back to StorageCoeff[1] if the snapshot is too small. A MixingVolume helper computes a lower layer's water volume from that fixed coefficient. The model's test file has to switch to MixingCoeff as well.

The leakage problem comes from FinishBalancesRow. It overwrites Concentration for layer k-1 before layer k's leakage reads it, so the lower layer sees mixed values the upper layer never gave or took water at. Before that overwrite I will store each tracer's pre-mix value in UpperLayerBefore. Every layer's leakage then uses the values the layers held before mixing. The test's concentration lambda should read "before" for all layers, including layer 1.

Some tracer changes are still real but come from no modelled flow: fixed heads, pressure storage and the iterative residual. I will accumulate those as TracerMixingGain per tracer, layer and cell, and also TracerIntoFirstLayer for what leakage carried between layers 2 and 1. The gain for a cell is the concentration after mixing times the volume after, minus what it held before and minus the flow loads. Layer 1 stays at zero because its water belongs to the soil columns. Sub-steps share one date, so RunTimeStep builds a date key from hour, day, month and year and zeroes the grids only when that key changes or the grid size differs. A test should check that the summed gain equals the change in stored tracer minus the flow loads, and that it does not depend on how the soil model rewrites StorageCoeff.